The benchmark's trail timing now only shows the case where the view stays still between draws. I want it also to report the cost of drawing trails while the view keeps turning, because then every kept position has to be projected again.

Trail drawing is about to cache projected positions. On each draw it reprojects only the positions recorded since the last draw, and everything only when the projection inputs change: view matrix, scale, pan and centre. The benchmark draws with trails on and an untouched view, so after the first run it measures the cached path. That says nothing about a user rotating the scene. I am keeping the existing trails measurement and adding a second one that nudges view.Teta by 0.001 before each DrawScene, with its own printed line next to the trails line.

This only works if a change to Teta actually reaches ViewMatrix before the trails are projected. I think DrawScene rebuilds the matrix from the angles, but I still need to check. If it does not, the turning number would quietly match the still one. Teta stays changed after this measurement, so the axes and repaint timings then use a slightly turned view. I expect that to be harmless, but it is worth confirming. As a sanity check, the turning figure should come out clearly above the still-view trails figure.